When I edit a cell in the editable list, a screen reader announces the in-place editor, whether a text box or a drop-down, with no name. The user cannot tell which column they are changing. The editor should be announced by the heading of the column it sits under, as a sighted user would read it.

Right now CCellEdit and CCellCombo are built over a cell and get only the list's font, the initial text or the choices. Nothing gives them an accessible name, so assistive technology probably reports an unnamed edit field or combo box. The name the user needs already exists: it is the text of the horizontal header item for the column. I'll add a small public ColumnHeading(column) on CCellEditListCtrl, next to GetItemText. It returns the header item's text, or an empty QString when there is no header item, so a column without a heading simply leaves the editor unnamed and nothing crashes. Both editor constructors then call setAccessibleName with it.

I prefer reading the heading at the moment the editor is built over keeping a separate name table. That way it always matches what is on screen, including headings set after the list is built. A test should open each editor kind over a column that has a heading and check the accessible Name. It should also cover a column with no header item.